When a recording is refused, the warning box tacks the readers' reason onto the message, so users see lines of internal detail. The box should show only the open's message, as it does when a reader fails. A failed ABF read should say the file might be open by another application. The batch report should keep the detail after the headline.

Today OpenDataFile builds the warning from r.message plus r.detail. It joins them with a "\r", or with nothing when the message already ends its line, as the MEA refusal does. Users therefore get texts such as "Error opening recording.xyz", then the readers' reason, then "no reader for .XYZ files in task 1". I want the box to show r.message as it stands, and to show nothing on a silent stop. That drops the ended-line branch and its comment. The batch path stays: when a batch runs, the headline, with its trailing character popped, still joins the detail with ": " through NoteForBatch.

The ABF reader's message for a failed read probably also needs to change, to "The file might be open by another application." That still needs a look where the message is set. The navigation test then pins the refused line for garbage.abf to "Refused, Error opening garbage.abf: The file might be open by another application: not an ABF file: " followed by the path. The sequence tests pin the bare messages, including the MEA case's lone trailing "\r".